The address-rule test in the ORVUtils tests labels each table row with SCOPED_TRACE. The related service-host table test does the same. We want these table-driven tests to label failures by streaming the case value directly onto each assertion. That keeps the style consistent across the suite, and every failure still says which row broke.

Today the loop in AddressRulesFollowTheirFamilies opens a SCOPED_TRACE with test.address for each row. It then runs three EXPECT_EQ checks: CheckMulticast and CheckLinkLocal, both with the family, and CheckLoopback. The trace is what ties a failure back to its row. The service-host control table test uses the same pattern with c.control. The other table tests in the suite are moving toward streaming the value onto the assertion, so I'm aligning this loop with that.

I'll drop the SCOPED_TRACE and append `<< test.address` to each of the three checks. That keeps the row identity in every failure message. The loopback check has no family argument, so the address is the only useful label and it's enough. The checks after the loop, which use family 99, aren't per-row and need no label. No behaviour under test changes. The only requirement is that all three assertions still report the address when they fail.